The edit sub-tab's panel cannot be translated. Its labels, tooltips and accessible names are plain English literals: the Filters panel, the Rotate, Resize, Flip, Send and Right buttons, the rotation slider, the width and height fields, the Aspect checkbox and the flip-direction switch. When the application runs in another language, these words stay in English while other tabs are being made translatable. Every user-visible and screen-reader string on this tab should be picked up for translation. Short, ambiguous words like "Right" and "Aspect" need enough context for a translator to render them correctly.

Right now EditSubTab::build hands raw string literals to makeControl and to the local button helper. These are the accessible names, tooltip texts and, for the checkbox, the caption. MoveBtn also gets its visible text from setText("Right"). Because none of them pass through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The tab stays English whatever the locale. The drawing tools, shapes and edit-area code are being converted in the same way, so this tab would otherwise be the odd one out.

The fix is to wrap each of these literals in tr() at the call site. Object names such as "RotateBtn" and "Switch1" stay untranslated, since they are identifiers. The empty QString() arguments stay as they are. I prefer tr() to QCoreApplication::translate with an explicit context. This is a member function of EditSubTab, so tr() supplies the class context on its own and keeps the calls short. The shapes tab needs translate() only because it translates names that come from data at runtime. Here every string is a literal in the source.

Some words are too short to translate without help. "Right" could mean correct or a direction, so I give it the disambiguation comment "the tools move to the right". "Aspect" is ambiguous too, so it gets "keep the proportions". The disambiguation string is part of the translation key. The two places that use "Right", the accessible name and setText, must therefore carry the identical comment, or they become two separate entries that translators can fill in differently. The same goes for the two "Aspect" arguments to CHKASPK. "Rotate Photo" appears both on RotateBtn and on TrackBar1 without a comment, which is fine, because one shared translation is what we want there.

One edge case matters. The width and height fields copy their accessibleName into setPlaceholderText. Since the names become tr("Width") and tr("Height"), the placeholders follow the translation with no extra work. Another concern is whether any other code matches on these strings, for example a handler comparing MoveBtn's text to "Right" so it can switch to "Left". If so, that logic breaks once the text is translated, and it would need to compare state instead of text. That still needs a look in the rest of the file and in other files. Any "Left" counterpart should also get tr() with a matching comment. I leave the odd source text "FlipPhoto" unchanged, because altering it would alter the translation key. Fixing it is a separate decision.

The rest of the project also has to be ready. EditSubTab must be a QObject with Q_OBJECT, or otherwise declare translation context, for tr() to compile and resolve to the right context. That probably holds already, but I should check. The .ts files need regenerating with lupdate so the new entries appear.

For testing, I would install a QTranslator with a small test catalogue for the EditSubTab context. After build(), the test checks that RotateBtn's accessible name, MoveBtn's text and CHKASPK's caption come back translated. It also checks that the width field's placeholder matches its translated accessible name. A complementary check without a translator confirms the English texts are unchanged, so existing behaviour and screen-reader output stay the same for English users.